Trace logs still record a customer's account password in clear text when a request sends it in the Tandrel_Customer_Password field. Only the store's UserName and Password and the Tandrel_Passphrase are masked today. That customer password should be masked in the same way, with its length also hidden, so that trace files never hold customer credentials.

The masking keeps an exact-name list, kSecretFields, with UserName, Password and Tandrel_Passphrase. IsSecretField matches a field name against that list. A matched value is replaced by the fixed kTraceMask of eight asterisks, so the real length is hidden too. The customer account password travels as Tandrel_Customer_Password, which is not on the list, so its value lands in the trace as sent. The fix is to add that one name to the list. I do not want to widen the match to anything containing "Password". The existing test deliberately keeps password, XPassword and a bare Password with no value unmasked, because a customer's own fields are not ours to hide. Loosening the match would undo that.

In the test, the comment over the exact-name case needs rewording, since we now hide a customer's password too. I also want a new form-encoded case next to Tandrel_Customer_Login and Tandrel_Customer_Email. It should show that only the password becomes ******** while the login and the percent-encoded email stay as they are. The multipart path probably goes through the same lookup, but that still needs a look.